The diagram document base class exposes its origin flag and its model pointer as public data members. Tests and department-chart code read and assign them directly, so the document's origin can be flipped from anywhere, and the stored `0`/`1` byte leaks out. I want the document to own that state, with callers asking yes/no questions and only the document and its subclasses able to set the origin or the model. The workflow document tests should keep exercising the same cases without touching the internals.

Today `CBaseDiagramDoc` has `m_bFromFile` as a public `std::uint8_t` that defaults to 1, and `m_pModel` as a public `CODRef<CDiagramModel>`. Inside the class, `OpenFromDB` sets the flag to 0, `OnOpenDocument` sets it to 1, and `AskDatabaseSave` reads it. The tests also read it straight off the object with `EXPECT_EQ(..., 1)` or `0`. In this file, `ExpectBuiltChart` and the open-from-database test only read the flag. The save-modified question table writes `c.fromFile` into it to set up each case.

I'm moving both members to private. Reading goes through a public `IsFromFile()` that returns `bool`, so the tests become `EXPECT_TRUE`/`EXPECT_FALSE` and no longer compare against the raw byte. `SetFromFile` and `SetModel` become protected, because setting the origin is the document's own business, done when it opens from the database or from a file. Making the setter public would undo the point of the change. That leaves the save-modified test needing to force an origin. A small local subclass that re-exports the protected setter with a using-declaration keeps the production interface closed and makes it visible in the test that it is doing something out of the ordinary.

Other code has to follow: the department document, the department controller's manual-insert flag, the chart-history test that installs a model and drops it, and the subclass constructors that create their models. The tests should still check that a new or file-built chart reports from-file, and that opening from the database reports not-from-file.